Every dialog (remote, browser, title, about, preferences, palette) handles "cancel" on its own. Each one checks for Escape and for a close request itself. The same hover-cursor and press-click behaviour is also copied into several dialogs. I want a single shared definition of cancelling, and of reactive-area feedback, so the dialogs can't drift apart.

Today RemoteProc has two separate cases that end the dialog with kBack. One is a KeyDown case that checks msg.key against platform::kVkEscape. The other is a Close case. The browser, title, about, preferences and palette procs repeat the same pair, each with its own result or end routine. The browser and preferences procs also repeat the MouseMove cursor swap and the LButtonDown click sound.

I'm moving the Escape-or-Close test into a toolbox predicate, tb_IsCancelCommand, declared next to tb_EndDialog. Each proc calls it first, before its switch. The predicate only answers whether the message is a cancel, so each dialog still picks its own outcome: kBack here, 0 elsewhere, EndTitle and End where those exist. A helper that ended the dialog itself couldn't express that. The hover and press behaviour goes into tb_HoverAndPress, which returns 1 when it handled the message so the proc can return early.

Other keys still fall through to default. A test should check that Escape and Close both end the remote with kBack, and that other keys leave it open.